The Save Model As and Open Model dialogs only offer "Text files (*.txt)" and "All files". Model files can also have the .orv extension. Users want those files listed by default, under a filter that names them as model files, so they can find them without switching to "All files".

Today SaveModelAs and OpenModel in TMainWindow both pass TextFileFilter to the file service. That filter only matches *.txt. An .orv model is therefore hidden unless the user picks "All files". I will give both model dialogs their own filter, ModelFileFilter, with the label "Model files (*.txt;*.orv)" and the patterns *.txt;*.orv, and keep "All files (*.*)" as the fallback. I am not widening TextFileFilter itself, because other dialogs that use it may really want plain text only. I still need to check where else it is used. The default extension stays "txt", so saving without an extension still gives a .txt file.

The test that records what the fake file service was asked should now expect the new filter string for both the save and the open request, in that order. Cancelling the dialog should still leave the model unchanged.